When the plant sends a recipe into the station's coil folder, the coil drop-down does not show it until the list is rebuilt some other way. The operator should see new recipes listed at once, and the recipe they already chose should stay chosen.

Today the drop-down in coilSelection_->CoilList is filled only by ListCoils(). Nothing refreshes it when a file arrives in the coil folder from outside, so a recipe pushed by the plant stays invisible. I want a public entry point the plant side can call. CoilFolder() is private today, so it has to move into the public part of the class. Calling ListCoils() alone would rebuild the list and could lose what the operator picked. So I keep the current text first, relist, and then reselect it with an exact findText. If the chosen recipe is gone, findText gives -1 and the combo ends up with nothing selected, which is honest.

I only relist when ControlsEnabled is 1 and the folder last listed, listedCoilFolder_, is still CoilFolder(). A station that is not yet set up, or whose folder has changed, lists the right folder on its own later. A test should check three things: a new file shows up, the prior selection holds, and nothing is listed while the controls are disabled.